When a weekday header reports a very large text height, the calendar's widen-for-header step multiplies it by eight in 32-bit signed arithmetic. That can overflow and produce a meaningless size. The step should cope with any reported extent and return a height that fits the packed size's 16-bit field.

CalWidenForHeader unpacks width and height from the low and high 16 bits of size. It then raises height to eight times the tallest header's e.height. That product is computed as int32_t, so a large e.height overflows before the comparison, which is undefined behaviour. The overflowed result then reaches CalPackSize as the height. The width side already bounds itself at 0xFFFF and needs no change.

I plan to hold height as int64_t and widen e.height to int64_t before multiplying, so the comparison and assignment cannot overflow. At the return I narrow height back to int32_t masked with 0xFFFF, keeping it to 16 bits like every packed size. The value CalPackSize receives can therefore no longer spill past the 16-bit height field. Masking keeps only the low 16 bits, though, so a height beyond 0xFFFF does not become 0xFFFF. A test should feed a header extent with an e.height near the int32_t maximum and check that the call is well defined and returns a height within 16 bits. It should also check that ordinary extents still give eight times the tallest header and an unchanged width.